Today each platform's web view assembles the page bridge script on its own. It fetches the interface's bridge.js, asks the bridge handler for a raw JSON snapshot of the store, and stitches the two together. Every port has to repeat this assembly and get it right. I want the bridge to hand each page one finished script that sets up window.corvane with the current store. Hosts should only install it, and reinstall it when it changes after a store write.

Right now `Bridge::store_snapshot_json` returns `store_.snapshot_json()`, and the `BridgeHandler` interface promises only that JSON object. The WebKit view keeps its own copy of bridge.js, pulled from `serve("bridge.js")`, plus the last snapshot. It rebuilds its user script when the snapshot differs. So the knowledge of how bridge.js reads the store lives in the host, not next to the code that owns the store. I'll have `Bridge` take the bridge.js text in its constructor and replace the interface method with `page_script()`. It wraps bridge.js in an arrow function taking `corvaneSnapshot` and calls it with the snapshot. Since the snapshot is JSON, it is a valid expression and needs no further escaping. When no bridge.js is given, the result is an empty string, meaning "no bridge", which matches the host's old empty-bridge_js check.

Hosts then compare whole scripts instead of snapshots. The GTK view drops both its `bridge_js` and `snapshot` fields. Whatever constructs `Bridge` probably has to load bridge.js and pass it in. `new_bridge_user_script` needs a one-argument form. Tests construct `Bridge` with a small script that reads `corvaneSnapshot`, and check that the script after writes contains the new store. An empty bridge.js yields nothing. While here, I'll reflow the oversize-refusal call and make the oversized-message test carry an id, pinning that the refusal still names it.